In a batch run, once drawing starts Qt, later sheets can come out with decimal commas instead of points on machines whose locale uses commas. The numeric format should stay "." for the whole process however the user's locale is set, so output does not change with the machine it runs on.

At present ensureApplication creates a static QGuiApplication only when drawing is asked for, and leaves everything else as Qt left it. Constructing that object switches the C library to the user's locale, LC_NUMERIC included. Anything formatted through the C library afterwards, such as printf-style output for a later sheet in the same batch, then picks up the locale's decimal separator. The first sheet, written before Qt started, looks right, so the fault depends on order and is easy to miss.

The fix I want is to put LC_NUMERIC back to "C" with std::setlocale right after the application is built, which is what Qt itself advises. I don't want to reset every category. That would throw away the other locale settings Qt relies on for text. Numbers are the only category that matters here. The function-local static is built once, but the setlocale call after it runs on every call, which fits. The files already format their numbers without the C library, so this is a guard for other output. A test should build the application under a comma locale and check that C-library formatting of a fraction still gives ".".